The name combo boxes only list each entry's text. Where entries share or nearly share a name, the user cannot tell which one to pick. The dropdown list should show each entry's extra detail beside its name. The edit box itself should keep showing just the name. The list should also be wide enough for entries together with their details, even when the box is narrow.

Today CNameCombo::setItems just calls addItem(item.text, item.data) for each ComboItem, so the popup and the edit field show the same string. The ComboItem struct is gaining a third field, detail, and the table helpers such as GroupComboItems, ClassComboItems and PlanComboItems now fill it with an empty QString. The teilnehmer name items are probably where a real detail goes in. I could fold the detail into the item text, but then the edit line and currentText() would carry it too, which breaks matching and any code that reads the text back. So I store the detail under its own role, kDetailRole, using setItemData. Then I give the combo a QStyledItemDelegate subclass that overrides initStyleOption to append " (detail)" only for the items of the list view, both when drawing and when sizing them. Entries with an empty detail are drawn as before.

Because the popup tends to be only as wide as the box, I set view()->setMinimumWidth from sizeHintForColumn(0) plus twice the frame width after filling the list. This has to run after the delegate is installed, so the size hint includes the details. The delegate is set in the constructor for that reason. A test should check that currentText and the edit line hold only the name, and that the item's kDetailRole data holds the detail.